Applying settings non-interactively (set_settings) fails or misbehaves when the terminal is small or there is no terminal at all, because building the editing form still depends on the real terminal. Settings given on the command line should apply the same way whatever terminal is attached, or none, since no one ever sees the form.

Right now set_settings calls wn_init and opens form_window with wn_open directly against whatever console is current, which is the real terminal. Probably that path queries the terminal's mode or size, so a small screen or a missing terminal makes the window fail to open and status becomes 1, or the form gets drawn where nobody wants it. apply_setting already swaps in a scripted_console, but only around each edit_field call, not around window creation or the wn_close at the end. I'll have set_settings install its own scripted_console for the whole span from wn_init through wn_close, then restore the saved console before the message and discard logic. Wrapping only wn_open would leave the close and the field redraws on the real terminal.

apply_setting's local that saves the console is named shown, which becomes misleading once the outer console is unseen too, so I'll rename it. A test should run set_settings with no or a tiny terminal and check that the values are stored and the original console is current again afterwards.